The engine-settings test still addresses curve blocks by bare integers. It uses 40 for the fifth oscillator's key-tracking waveshaper curve and checks the out-of-range cases with -1 and kNumBlocks. The engine's curve-table accessors now take a typed block identifier, so these calls no longer match the interface. The magic numbers also hide which block is meant, and they break silently if the block table is ever reordered. Bring the test in line with the typed interface. It should name blocks by key and keep checking the same behaviour: fresh state, table reuse, index bounds, and refusal of invalid blocks.

Right now the test walks every block with an int loop up to kNumBlocks and asserts that each has no curve table. It then exercises curveValue, makeCurveTable and curveTable on block 40. It checks that a missing table reads 1.0, that a made table is reused, and that indexes 128 and -1 fall back to 1.0. It also feeds -1 and kNumBlocks to show that bad blocks get nullptr and read flat. After initEngineTables it expects block 40's table to be gone. EngineSettings now takes a BlockId and tests block.valid() before indexing curveTables by block.number(), so an int argument is no longer the right currency.

I'll include patch/BlockTable.h. I'll replace the loop with allBlocks() and refer to the block as block("OSC5_KT_WS"), which is the key I take 40 to mean. Naming the block by key rather than wrapping 40 in BlockId::fromNumber keeps the test readable and lets it survive table reordering. Other tests already use block("...") for the same reason, and the block-table test checks that compile-time and run-time key lookups agree.

The invalid cases are the one place where a raw number is the point. I'll build them with BlockId::fromNumber(-1) and BlockId::fromNumber(kNumBlocks), just below zero and one past the end. That keeps the test pinning the exact edges that valid() has to reject. I still need to confirm that fromNumber accepts out-of-range values and yields an id that is not valid, rather than asserting or clamping. Otherwise the refusal check would be testing something different. The rest of the test stays the same: the expected values (1.0, 0.3, the reuse identity, nullptr after re-init), and the waveshaper check that still takes slot 2 as a plain index.